Cancelling a drag with Escape does not always undo what the drag recorded. A drag can involve more than one press, for example a stroke plus other mouse buttons pressed during it, and each press records an undo snapshot. Today only the last of those snapshots can be taken back. The earlier ones stay in the undo history as steps that change nothing. Escape should remove every snapshot the cancelled drag took, and only those, so that the history looks as if the drag never happened.

Right now EditHistory keeps a single PushRecord, m_lastPush, with a valid flag. TakeBackPush restores from it and clears the flag, so a second call returns false. The ring has one spare slot, Levels + 1, so a snapshot dropped at full depth survives only until the next push. CancelDrag calls TakeBackPush once. A drag with several presses therefore leaves all but the last push behind.

I will keep a small stack of push records, up to TakeBacks = 4, oldest first. When the stack is full the oldest record is shifted out. The ring grows to Levels + TakeBacks slots so that each dropped oldest snapshot stays restorable across that many pushes. Undo and Redo still clear every record, and SetClean still does not. Each push gets a serial number, and LastPush exposes the serial that the next take-back would remove, or 0 when there is none. The form needs this to recognise its own pushes. It records the serial after each press during a drag. On cancel it takes back newest first, and it stops as soon as LastPush no longer matches, because an Open or Undo in between must stay along with the snapshots before it. Simply calling TakeBackPush once per press would be wrong, since it could remove unrelated pushes.

The tests should cover these points. In the random test, one to four presses followed by the same number of take-backs must leave the picture and history identical to a twin, including when a save happens in between. Afterwards LastPush must be the earlier serial, or 0 if those records were pushed out. A separate test makes six pushes and takes back four. A fifth take-back must fail, Position must be 2, and the picture must equal the state after the second stroke.